Every meter widget that draws on a cached canvas repeats the same frame-refresh and paint-event logic by hand. Level16Page and HomeTopLevelVelkor each check whether the cached picture is still current, fall back to a full update, redraw moved bars, and blit. The copies can drift apart. The canvas should own this logic so each widget supplies only its static drawing and its bar drawing, with behaviour unchanged.

Today, Level16Page::_refreshBars asks mCanvas.isCurrent with the widget's size, devicePixelRatioF and _staticKey(). If the picture is stale it calls update(). Otherwise it draws the moved bars and calls requestRepaint. paintEvent either re-renders the static layer and then draws all bars, or draws the bars that moved while hidden and requests a repaint, and then blits the event region. HomeTopLevelVelkor::refreshMeters and its paintEvent repeat this almost word for word. Apart from HomeTopLevelVelkor's isVisible early return, only the static painting differs: a background fill plus body.paintStatic here, and the palette window plus HomeTopLevelPainter there. The sensible place for the shared branching is MeterCanvasVelkor. It can read size and devicePixelRatioF from the QWidget itself. I'll give it a refreshBars that takes the key and a moved-bars callback, and a paintWidget that takes the region, the key, a static-layer painter and a drawBars(bool all) callback.

Callbacks fit better than a virtual interface on the widgets, because the widgets already share no base class beyond QWidget. One subtlety: the static lambda now calls _body(), bodyOrigin() and the other geometry calls inside the render, not beforehand. That should be fine because render runs synchronously. HomeTopLevelVelkor keeps its own isVisible early return, since that check stays outside the helper. Tests should confirm that renderCount rises only when the key or size changes, and that a bar refresh on a current picture never triggers a full render.